The outline legibility tests cover text on white, pale, lit-window and night-sky backdrops, but not dark text on the grey road surface. Explosion effects end in dark blue and black text over the road, and those cases need coverage so that such text stays readable.

The parameterised suite runs a list of Backdrop cases. Each case has a name, a background colour and a text colour. The list covers white text on several backgrounds and yellow text on white. Every case uses either light text or a white background. None of them has dark text on a mid-grey surface. The comment I am adding says the last colours of an explosion are left on the road, so that pairing is a real in-game case the suite never checks. A regression there would go unnoticed.

The fix is to add two more cases to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate test. The name generator already builds the test name from b.param.name, so unique names such as "DarkBlueOnRoad" and "BlackOnRoad" are enough. I will use 0xff69697a for the road grey, with 0xff000080 and 0xff000000 as the text colours. I still need to check that the outline logic really separates these dark colours from the grey. If it does not, that code needs fixing along with the new cases.